The game-record types (GameRecord, PairRecords, LogScan, MatchJob and the like) belong to the series layer, but tournament code names them as if they were its own. The wanted outcome is that tournament headers use the series-owned types under their series names, so each layer's ownership is clear and the headers keep compiling.

The standings header declares StandingsTally::add and the one-shot compute_field and compute_standings with a bare GameRecord inside arena::tournament. That only resolves while the record type is reachable from the tournament namespace. The records are defined under arena/series (game_record.h), and the series types are going into their own arena::series namespace, so bare uses there will probably stop resolving. I want to qualify each use as series::GameRecord rather than add a using-declaration in tournament. A using-declaration would hide which layer owns the type and would spread the series names into every file that includes the header. Qualifying keeps the signatures honest and touches only declarations, not behaviour.

The same change has to reach the other tournament headers: the report functions taking LogScan and vectors of GameRecord, and TournamentRun with PlanCheck, TournamentSettings, MatchJob and RunSummary. The SPRT in-order pair counter also moves out of tournament into arena::sprt, so its callers probably need their names updated as well. Definitions in the .cpp files must match the new qualified signatures. Because nothing changes at runtime, the existing standings tests compiling and passing unchanged is the check that matters.